Residues of a structure's first model can only be listed from PDB text, so mmCIF input has to go through a PDB-style rendering or is not covered at all. Callers holding either format should get the same residue list straight from the structure: chain, number and name per residue, in file order.

Today read_model_residues takes PDB lines from a stream. For an mmCIF structure the only route is the text that pdb_columns_text builds through mmcif_as_pdb_atoms, which squeezes fields into fixed columns. I would rather read the atom rows directly. AtomRows already offers what I need: is_atom, model, residue_key, residue_number and residue. That gives one residue per run of rows sharing the same auth_asym_id, auth_seq_id and pdbx_PDB_ins_code, named by its first row's auth_comp_id, which matches how the PDB reader groups ATOM lines.

Edge cases: non-atom rows are skipped. Reading stops at the first row whose model differs from the first one seen. A missing or empty chain becomes a space. Only the first character of a longer chain id is kept, which mirrors the single PDB column. I also want a format-neutral model_residues on AtomicStructure that dispatches on structure.mmcif. Tests should check that a PDB file and its mmCIF twin give equal residue lists, that insertion codes split residues, and that a second model is ignored.